Dexo keeps a single countdown: all of its settings live in Dexo.INI, and the shared state assumes there is only one. Users want to keep more than one countdown, each in its own settings file with its own date, event, colours and sound. The language and starting with the system should stay program-wide. They should be set once, and changing them from any countdown's options should reach the same place. Closing the first countdown should still end the program. The command line should be able to report every countdown's days left along with its event description, not just the first one's.

Today ModGral is built once by main from the platform and the clock. It owns its AccionInicioSistema and its Traductor as plain members, and every setting goes to ArchivoIni through GuardarAjuste. FrmOpc reads its options with the free LeerAjustes(gral_.ArchivoIni) and writes all eighteen keys back into that one file in a single replacement. That works as long as there is one countdown. With a second countdown's state, though, the second state would get its own start-with-system action and its own translator, and the language and start keys would end up duplicated and out of step across files.

I want a second constructor that takes the first countdown's ModGral and the new countdown's file. It would copy the folders and the language name, and share the platform, clock, start action and translator by reference. So InicioSistema and Traduccion become references. The first countdown keeps the real objects in unique_ptrs, declared ahead of the references so they are built before the references bind to them. I considered a separate "program" object that both states point to, but that would ripple through every caller of gral_.Traduccion and gral_.InicioSistema. Keeping the same member names as references leaves those callers untouched. Copying is deleted, because the references and the back pointer make a copy meaningless.

The first countdown is the state without a back pointer, which is what EsPrimera checks. A single list, EsAjusteDelPrograma, names the program-wide keys (Idioma and Inicio). GuardarAjuste sends those keys to the first countdown's state. A member LeerAjustes overlays the first countdown's idioma and inicio onto the countdown's own file. FrmOpc then has to stop calling the free reader and use that member. When saving a further countdown, it drops the program-wide keys from the atomic replacement and writes them afterwards through GuardarAjuste. One gap: if that second write fails, the countdown's own keys are already saved. That is acceptable, since GuardarAjuste reports the failure.

Outside this class, Carpetas::EscrituraAjustes must handle files in subfolders of the program folder, not only ones matched by name. The command line gains --days --all, which lists each countdown's days, a tab and its event. A test should check that a further countdown's language write lands in Dexo.INI and not in its own file, that its read shows the first file's language, and that --all with anything but --days is rejected.